Opening a file to download reads the whole file in one go, so that it can decide which line-ending rule to use. With a large file this freezes the window until the read-through is finished. The reader also never notices if the file is edited or replaced while the transfer runs. The read-through should run in pieces so the window stays responsive. A file that changes during the transfer, in size or modification time, should stop the transfer with a clear error instead of sending mixed content.

Today LineReader::open calls a free helper, mostlyLoneLf, which reads the whole QFile chunk by chunk. It counts CRs and lone LFs, sets m_anyEnding, then seeks back to the start. All of this happens inside one call, so the download transfer blocks on it. I'll split the work. openFile does the regular-file check, opens the file, records the size and modification stamp and sizes the buffer. scan(budget, done) continues the count for up to budget bytes, keeping m_loneLf, m_cr and m_previous as members so that a CR at the end of one slice still pairs with an LF at the start of the next. When the read hits end of file it sets m_anyEnding, marks m_scanned and seeks to 0. open stays as openFile followed by scan in a loop, so the command line keeps its old behaviour. The download dialogue can call scan from a zero-interval QTimer while in a preparing state, and only send DOWN once done is true.

Because the scan now spreads over time, the file can change underneath it. I'll keep a Stamp of size and modification time, in nanoseconds where POSIX stat gives them and milliseconds elsewhere. checkUnchanged compares it against the opened stamp and returns Error::Kind::Changed. It runs at the end of the scan and is documented as checked before every read. The transfer needs a FileChanged reason for it. I'm also adding atLineStart, backed by m_midLine, so callers can tell whether a piece of a line has been read without its end. Tests should pin down a CR/LF pair split across a scan budget, the same rule coming out of open and of stepwise scan, a file appended to mid-scan failing with Changed, and scan on an unopened reader returning BadFile.